Drop the multi-block Gaussian noise entry point and return to one block per call. Today the generator, both wide kernels, their stubs and the liquid voice's prepare step all carry arrays of block pointers and gains. The liquid prepare step also fills a fixed four-entry gains array and reads parameters at k / 2, which quietly limits and couples its callers. The wanted outcome is simpler: Gaussian noise is drawn into one block with one gain, and preparing a liquid voice takes one parameter set and one trigger block.

Right now noise_gaussian_scaled_blocks does all the work. It loads the seed once, sends AVX2 and AVX-512 to kernels that loop over count blocks with a per-block gain, and otherwise runs a scalar loop over blocks and then over groups of sixteen draws. noise_gaussian_scaled is only a wrapper that passes a count of one. The batching saves loading the table and jumps once per block, but it makes every kernel signature, the non-x86 stubs and the caller more involved. pluvessa_liquid_prepare fills gains[4] from params[k / 2].drop_density, so it assumes at most four triggers, two per parameter set. Nothing in the code enforces that limit.

I'll make noise_gaussian_scaled the real function again, with the scalar loop over groups of sixteen inlined. The wide kernels become (block, n, seed, gain) and set up the gain once, outside the sample loop. The stubs follow the same shape, and the header entry for the blocks function goes away. pluvessa_liquid_prepare takes one liquid_params and one trigger, calling noise_gaussian_scaled with SUB_BLOCK and ld(p.drop_density). Its callers probably pass arrays today, so each will need a look and must call it once per voice, in the same order as before, so the seed sequence stays the same.

The test that compares the batched form with one call per block no longer applies and goes. The remaining tests still check that scaled noise equals noise followed by a scale, and that every vector level matches the four-draw steps and leaves the same seed. Together they cover the single-block behaviour at every level, including a gain of 1 keeping the bits.